When a setting cannot be saved, the page says "That was not done: "Reduce motion" was not saved: …". The generic "That was not done" prefix adds nothing, because the setting is already named. Refusals for settings should read simply as ""<name>" was not saved: <why>". Every settings page should use this form, including the shortcut page's refusal for a chord that waits on another program's lock.

Today a refused setting save ends up in the pane's general refusal path. There, control_not_saved builds the named sentence, and refusal_text then wraps it with kNotDone ("That was not done: "). The result is a doubled preamble. I want settings saves to carry their label from the moment the save starts. The save may answer after the person has left the page, so the label has to be captured on the page they changed. A named refusal is then said as control_not_saved(label, why) with no prefix. Stripping kNotDone inside refusal_text would be the smaller edit, but that function serves actions too, and for actions the prefix still makes sense. Separating named setting refusals keeps the two cases apart. An unnamed save still falls back to the old path.

In this shortcut test, the lock chord's refusal first turns until the pane shows text beginning with the refusal. Then it finds the node whose label starts with "That was not done", asserts the full prefixed sentence, and checks placement under the recorder. I'll build a single `refused` string from the lock row's label, ""<label>" was not saved: ", and use it both for the wait and for locating the refusal node. That makes the separate starts_with assertion redundant. The check that no "shortcuts." key leaks into the wording stays, and so does the placement check right under the row. The other panes' tests need the same expected text without the prefix.